Two tests, one in the monitor UI tests and one in the fault-port tests, each build the same scaffolding by hand. They set up a queue port, a manual clock, a fault port and a panel engine, wire the fault sink to the engine's line events, enable the link, parse and add a rule, feed a frame, pump the receiver and tick. That duplication is noisy and will drift. Both tests should share one test helper for this setup and keep checking what they check today.

Today each test spells out the whole chain: `QueuePort device`, `ManualClock clock`, `FaultPort faults(device, clock)`, `PanelEngine engine(faults, clock)`. Then `faults.SetSink(&engine.lineEvents())` and `engine.SetLinkEnabled(true)`, a rule parsed with `ParseFaultRule`, `device.Feed`, a loop on `ReceivePass` until it stops returning `ByteHandled`, and finally `engine.Tick()`. The monitor test dereferences the optional from `ParseFaultRule` directly, and the fault-port test goes through a local `Rule` helper. About a dozen lines of the test body are setup that has nothing to do with the behaviour under test.

I'll put a `FaultyEngine` struct in the shared test header next to `EngineFixture`. It should be a plain struct, not a gtest fixture, because the monitor test is a bare `TEST` that also builds `LinkTaps` from the clock. Member order matters: device and clock must come before `faults`, and `faults` before `engine`, because each is built from the earlier ones. The constructor sets the sink and enables the link. `Add` takes a rule string and calls `.value()` on the parsed result, so a typo in a rule fails loudly rather than being undefined. `Exchange` feeds the bytes, pumps the receiver and ticks. The header then needs the fault port, fault rules, string and string_view includes. The monitor test no longer includes the fault-port header directly. Whether anything else in that file still needs it is worth a check. The assertions stay as they are, including that nothing is written to the device, now read through `panel.device.Writes()`.